When the plugin follows the host transport, jump detection reads the host tempo after the processing lock has been released. That read can race with the audio thread and give an inconsistent tempo. The tempo should be captured together with the other transport state, under the same lock.

In followHostTransport I copy noteControl.active and pauseOnStop inside a block that holds manager.processingLock, and then release the lock. Later, in the jump-detection branch, I call manager.getModuleContext().tempo. That read happens outside the lock, so the audio thread can update the context while I read it. The tempo can then fail to match the ppq values it is compared against, and it feeds straight into the distance calculation that decides whether a position change counts as a jump. I still need to check whether getModuleContext itself locks or copies anything.

The fix is to declare a tempo variable next to controlActive and pauseOnStop and fill it from manager.context.tempo inside the locked block, so all three values come from one consistent snapshot. I prefer this to taking the lock a second time, because that would mean more contention and could still see state that differs from the first snapshot. The distance formula divides by tempo. A zero tempo would give infinity or NaN, so it probably deserves a guard. A test should confirm that jumps are still detected when previous is greater than the new ppq, and when the distance is more than twice the block size.